The stall measurement in the benchmark's stall mode mixes two things. While a clip plays, the harness reads the engine's A/V difference every half second on the GUI thread. Each read waits for the engine's core, so that wait shows up as a stall of the GUI thread and inflates stall_ms. Reading the A/V difference should not count against the GUI thread. The worst-A/V figure should still be gathered for the whole play period, and the harness must still close down cleanly, including when the player closes before the play time is up.

Today, when a new stream starts in stall mode, the harness records the engine's frame counts, starts the watch and connects a QTimer, avsyncSampler, that fires every 500 ms on the GUI thread. On each tick it calls mpv->frameCounts() and keeps the largest finite |avsyncMs| in worstAvsync. After playMs a single-shot timer stops the watch, stops the sampler, takes the final counts and closes the player. Because frameCounts() waits for the engine's core, every sample blocks the GUI event loop. The stall watch then measures that wait along with whatever it is meant to catch.

I'll move the sampling onto a std::thread that loops while an atomic flag is set. Each pass reads frameCounts(), updates worstAvsync and sleeps 500 ms. The guard against starting twice becomes sampler.joinable() in place of isActive(). The sampler's lambda captures by reference, and the engine belongs to the player. So in the playMs callback I clear the flag and join the thread before taking the final counts and closing the player; the join must happen before the player and its engine go away. Joining can take up to one sleep period. That cost sits on the GUI thread, but the watch is stopped by then, so it doesn't count. A timer on another Qt thread would also work, but it needs an event loop and a QObject with thread affinity, which is more machinery than a plain thread for a test harness.

There is one edge case: the player can close before playMs runs out, and then the single-shot never joins. After PickButtonClick returns, I'll clear the flag and join if the thread is still joinable. Without that, a still-joinable std::thread would call std::terminate when destroyed. worstAvsync is a plain double written on the sampler thread and read only after the join, so the join orders the accesses. I need the atomic, chrono and thread headers.

A run in stall mode should report stall_ms no longer tracking the sampling interval, while worst A/V is still filled in. A run where the player closes early should exit without aborting.